The scene reader explains some mistakes poorly. A required key that is left out, such as an object's "type", an area light's "shape" or "object", or a sphere's "radius", is reported as a value of the wrong kind ("expected a text"), not as missing. A "camera" that is present but not an object is reported as missing. Only light shaders are checked for the kind of result they give, so a material, lens or environment can name an instance that cannot serve there. A light shader that reaches a light list holding its own light is accepted. Every one of these should get a clear, specific message.

Today the required fields of a scene file are read by helpers that test for presence and kind in one step. `r_.text` throws "expected a text" whether the key is absent or holds a number. The sphere radius check and the local `positive` used for area radii fold a missing key, a non-number and a value of zero or below into one "expected a positive number". The camera check treats "no camera" and "camera is not an object" the same way and says "missing" for both. A user who forgot a key is told the value has the wrong kind, and that points the wrong way.

The reader now has `require`, which says "AT.KEY: missing: give WHAT", and `text`, `vectorField`, `colourField` and `name` call it first. So most fields get the missing message without any work here. The generic wording ("a text") still says little about what belongs there. For "type", "shape" and an area's "object" I call `require` myself before `text`, with a description that lists the choices: sphere, plane or rectangle; rectangle, disc, sphere, cylinder, object or user; or the name of an object of the scene. I drop this file's own `positive` and use `SceneReader::positive` for both the sphere radius and the area radii. That gives one rule everywhere: missing is "missing", and present but not a finite number above 0 is "expected a positive number". For the camera I split the test in two, so that a non-object says "expected an object".

The other problem is what a named instance is allowed to be. `lightShaders` checks that a light's shader gives a colour, but materials, lenses and the environment take any instance at all, a set-up shader included. I could copy that `Kind::Color`-style test into each caller. But the rule is "a set-up shader gives geometry and serves only as one; a light shader gives a colour; every other role takes any other result", and that belongs in one place. So `instanceNamed` takes a `SceneReader::Role`, and each caller here passes Environment, Material, Lens or LightShader. The check inside `lightShaders` goes away because the LightShader role covers it. That function then only sets the shader when it gets a non-null instance back. The mistake is still reported, now by `instanceNamed`.

A light shader can also reach a light list that holds its own light. At render time the sampling guard makes the inner sample give no light and logs it once. It is still better to refuse the scene while reading it. After all the shaders are set, I collect each pending light's tag and field and hand them to `refuseLightLoops`. That function still needs writing or checking, probably next to the reader, and it should probably walk what `reaches` returns for each shader.

Some edge cases need care. `require` reports the bare key when `at` is empty, but every call here passes a non-empty path. Object keys are checked by type only once the type is known, so the type check has to come before that check. Leaving "type" out must now stop with "missing" and not fall through to the unknown-type message. Other callers of `instanceNamed` outside this file have to pick a role too, and I need to check each of them.

Tests should cover these cases. An object without "type" gives "objects[i].type: missing: give the object's type…". A sphere without "radius" says "missing", while a radius of 0 says "expected a positive number". A camera given as a number says "expected an object". A material that names a set-up shader is rejected. A light shader that gives no colour is reported and leaves the light without a shader. A light whose shader reaches its own light is refused while the scene is read.